When a local receiver stops reading and more gone proxies pile up than the mailbox bound allows, the link end drops everything still waiting from the oldest gone proxy, including its death notice. The monitor then never learns that the sender died. Messages may be dropped, but the death notice must still arrive, after all of that sender's messages.

Today `retire_proxy` queues death notices with `within_limit` set to false, so the outbox's overall limit spares them. `retire`, however, works differently. Once `retired_` grows past `cfg_.max_mailboxes`, it calls `drop_sent_from` on the front fd. That drops everything queued from that socket, notices included, and then closes it. The flag lives only in the `send` call, so `drop_sent_from` cannot tell a notice from ordinary data.

I will make "keep" a property of the `Datagram` itself. Both the limit check and `drop_sent_from` will then pass over kept datagrams, while the destination's own bounds still apply. `send` loses its extra parameter. `send_block` takes `notice` instead: `retire_proxy` passes true and `deliver` passes false.

A kept datagram still needs its socket, so `retire` must not close an fd the outbox still holds anything from. I need an outbox query for that, probably a new `holds_from`. Such an fd stays in `retired_` and still counts against the bound. For that reason `retire` should walk every excess fd from the oldest, not only the front one, so that later calls retry the fds kept open.

A test with `--max-mailboxes 1` should cover this. Three senders each queue messages to a tester that does not read, are monitored, and die. The test should check that all three notices arrive, that no data follows a sender's notice, and that some data was dropped.